The course curriculum and the key heat map each walk the keyboard layout on their own to find every kana a key types and how it is typed. They should share one enumeration, so that both always list the same kana on the same planes and can't drift apart.

Today `Curriculum` loops over `KeyboardLayout` and builds units from each key's plain caption, its own-thumb caption and `otherThumb`, with its own `Plane` enum. `KeyHeatMap` repeats the same walk, adds the pixel rectangles for each cell, and keeps its own `MapTwips` size constant. I will move that walk into the keyboard map code as one list of kana places. Each entry carries the rectangle, the kana, a shared `KeyPlane` and a pointer to the key. The map size will be derived from the key frame size there, not hard-coded. In the course code, `Plane` becomes an alias of `KeyPlane`, so existing users still compile. The curriculum ignores the rectangles, so it passes scale 1 and margin 0.

One edge case: per key, the shared list yields own-thumb, other-thumb, then plain. The curriculum used plain first. `stable_sort` only reorders by group and frequency, so units that tie on both now come out in a different order. That needs a check. Empty captions are still skipped, because the test is on the first character.

A test should check that the curriculum holds the same set of kana, keys, rows and planes as before. For the heat map, it should check that the cell rectangles and colours stay the same, and that the size hint equals the old value. That last check probably holds only if `KeyFrameSizeTwips` matches the old constant, so I need to confirm it.